When several magic links, or several names of one link, point at the same cow file, the unchanged-cow optimization and the move of the cow into place treat every name alike. An unchanged cow file can be deleted while a marked link still needs it. A link whose names all lie inside the area keeps its mark only because it has more than one name. A cow file is linked rather than taken just because an unmarked link also names it. The cow file should go only when no marked link needs it any more. Its mark should be cleared whenever all of the link's names are inside the tree.

Today `drop_unchanged_cow` decides whether it may clear the mark from `st_nlink <= 1`. Any link with a second name is left marked, even when the pre-walk count saw all of its names in the tree. In that case the function still falls through to `claim->last` and unlinks the cow file once no other name of any link follows. A link that keeps its mark can therefore lose its cow file. `move_cow_into_place` has a related issue: it only chooses COW_TAKE when `claim->last` holds, and `last` counts every name, so a later unmarked link forces a COW_LINK that the unmarked link does not need. The scan side now counts names, marked names and marked link inodes separately and exposes `names_accounted`, `release_claim`, `last_marked` and `marked_left`, so this file should use those counts.

I replace the `st_nlink` test with `names_accounted(*link_stat)` and record whether the entry was marked before the mark bit is cleared. The mark is cleared in place only when every name is inside. For a marked link, whether the cow file goes is left to `release_claim(claim, inside)`. That function knows whether this name ends the link's claim and whether any marked link remains. An unmarked entry must not release anything, so for it I only check `*claim->marked_left > 0`. For COW_TAKE I switch the condition to `last_marked`. I keep the other checks on `st_nlink` and `info_rm_set` as they are. This follows what `optimize_magic` in the other file now does. `below_root` moves to the shared header, so the local copy goes, and I need to check that its definition still exists elsewhere.

Tests should cover several cases. A marked link with two names, both in the tree and with an unchanged cow file, has its mark cleared and loses the cow file at its first name. A link with a name outside the area keeps its mark. Two marked links share one cow file, and it survives the first. An unmarked trailing link no longer stops the last marked link from taking the cow file.